Copying a field value costs more than it should. A column's value is empty, a number or a text, but copying or assigning one that holds a number costs far more than copying a double. Tables of numbers copy a value for every field they write, so this overhead shows up on the common path. I want a number value to copy about as cheaply as a plain double. The existing meaning must not change: empty stays distinct from 0, "" and False; equality still compares kind and then value; and the same constructors keep working, including from std::nullopt.

Right now TFieldValue wraps a std::variant of std::monostate, double and std::string. IsNull, IsNumber and IsText check the variant's index. Number and Text go through std::get, and equality is the defaulted operator==. The semantics are fine. The trouble is that std::string makes the variant's copy and assignment non-trivial. Every copy and assignment dispatches on the active alternative through the library's generic machinery, even when both sides hold a double. Table code writes a TFieldValue for every field, so that dispatch runs on the hottest path for numeric data.

My plan is to replace the variant with a small hand-written tagged union: an anonymous union of double and std::string, plus a one-byte TKind enum. With this, copying a number is a kind check and a double store. I keep std::variant and std::visit out of it, because the point is to control the fast path directly instead of relying on what the library generates. Since the union holds a std::string, I have to write the copy and move constructors, both assignments and the destructor myself. The constructors delegate to the assignments. A private Reset destroys the string only when the kind is Text and then sets the kind to Null. When both sides hold text, assignment reuses the existing string's buffer through std::string's own assignment. In every other case it resets and then either placement-news a string or stores the double.

A few edge cases need care. If copying a text throws, this must be left valid. Reset runs before the placement new, and the kind is set only afterwards, so a throw leaves an empty value and never a dangling string. Self-assignment has to work. When both sides are text it is a plain string self-assignment. In every other case, Reset sets the kind to Null before it is copied back from other, so a number assigned to itself ends up empty. The move operations are noexcept, as std::string's move is. A moved-from text is left unspecified, and I say so in the comments. The optional<double> constructor assigns from a fresh number value, so empty and 0 stay apart. The union's default member initializer zeroes the double, so a default-constructed value is well-formed. The arithmetic template constructor still converts any arithmetic type to double, which keeps 0 a number instead of a null text.

Wrong-kind access changes. std::get threw bad_variant_access. Number and Text now assert the kind, so in a release build a misuse reads the wrong union member silently. The comments already say each accessor is only for a value of that kind. Still, I should check the call sites, since they probably test IsNumber or IsText first and nothing should depend on the exception. Equality compares kinds first, then the double or the string, and treats two empties as equal. That matches what the defaulted variant comparison did, including NaN comparing unequal to itself.

This fits with the other changes in the same effort. The row store stops encoding each row into a scratch buffer and memcpy-ing it in. It copies long texts up front, so a failed allocation changes nothing, and then encodes straight into the row. SetFieldValue takes its value by rvalue reference. Any other caller that passes lvalues there will need a look.

Tests should cover copy construction and copy assignment across all nine kind pairings, moves likewise, and self-assignment for each kind. They should check that empty, 0, "", False and a default-constructed value compare correctly. They should confirm that a value built from std::nullopt or an empty optional<double> is null, and that one built from an integer, bool or double is a number. Running the suite under a sanitizer would also catch any leaked or double-freed string.